When a data-bound grid re-reads its records while a filter is active, the rows the filter hid on the previous load are not discarded, so stale hidden nodes pile up beside the new ones. Each reload should rebuild the hidden rows from scratch and count only the records that pass.

The tree list keeps the rows a grid's filter hides in FAuxiliaryNodes, outside the tree. Today the only thing that frees them is ClearNodes, which tears down the whole tree, collects any error and rethrows it at the end. The grid's ReadRecords is about to re-read every record and send the filtered-out ones back to the hidden list. So it needs a way to empty just that list first, without clearing the tree. I add FreeAuxiliaryNodes, call it at the top of ReadRecords, and skip counting nodes that FilterNode rejects.

Freeing these nodes one by one probably triggers the usual per-node work of handing references to neighbours, which makes no sense for nodes that have none. I run FreeNodes with FClearing set, which I still need to check actually suppresses that work. I use std::exchange to keep the prior value, so a call made while a clear is already under way leaves FClearing true. If FreeNodes throws, FClearing must be restored before the exception propagates.

Tests should reload twice with a filter active and check two things: the number of hidden rows stays the same, and Pass.Records counts only passing records. They should also confirm FClearing is back to its prior value afterwards.